In UTF-8 mode, converting an engine path to an OS path can leave a backslash unconverted when it follows a malformed byte such as 0xFF. For example, "a\xFF\\b\\c" should become "a\xFF/b/c". Every backslash separator should become a slash, so lookups of such files succeed.

Today ToOsName walks the string with NextChar for every charset mode. It rewrites a backslash only when the backslash sits at a character boundary. In UTF-8 mode, a stray lead byte like 0xFF probably makes NextChar step over the bytes after it, so the backslash that follows is treated as part of a multibyte character and left alone. That cursor walk is needed only for Shift_JIS, where 0x5C really can be the trail byte of a character such as 表. In UTF-8, no valid multibyte sequence contains 0x5C.

So I won't try to make NextChar recover from bad UTF-8. For any mode other than kCharsetShiftJis, I return early after a plain pass that replaces every backslash with a slash. The Shift_JIS path keeps its character walk and its ShiftJisToUtf8 conversion. The test should pin the malformed-byte case next to the existing ones: "a\xFF\\b\\c" becomes "a\xFF/b/c", the high byte is kept untouched, and both separators are converted. The Shift_JIS "表\a.png" expectation still guards the walk that stays.